Saving files from the program is inconsistent. The import writer guards against half-written data files, but the findings export, the chart and threshold-sweep pictures, and the smoke-test screenshots write straight into the target. A failed save can leave an earlier file of that name truncated or broken. Every one of these saves should either replace the file whole or leave the old one untouched, and error messages should say why the write failed.

Right now writeImport does its own protection. It writes importDataText(plan) to outPath plus ".part" with an ofstream, checks the stream, and renames the temporary over outPath, removing the temporary on failure. The messages use strerror(errno) or the rename's error_code. That logic lives only here. The findings export, SVG saves and the PNG saves through QImage::save all truncate the target in place, so a failure can destroy the earlier file. Rather than copy the temp-and-rename dance into each caller, I want one shared core helper, replaceFileWhole(path, bytes), that throws EInOutError carrying the reason. writeImport then shrinks to a try/catch that prefixes "The data file \"shown\" cannot be written: " to the helper's message. The check that refuses to overwrite the file being imported stays where it is, ahead of the write. The cerrno, cstdio, cstring and fstream includes become unused and go, and the header comment should name the helper.

The PNG callers need the image encoded to bytes first, so a small pngBytes helper is needed beside the charts. The screenshot path needs a QString-to-std::string conversion. The findings export and the threshold-sweep saves also switch to displayPath in their messages. Tests should pin down three things: a failed write leaves an existing file byte-for-byte unchanged, no ".part" or other half file is left behind, and the error message still names the path and carries the reason.